The graphics item class has two public getters, one for the list of item parents and one for the boundary from the last paint. They widen the public surface, and the painted-boundary explanation lives on the getter rather than on the member it describes. Trim the interface to what outside code actually needs, and keep the explanation on the member.

The class exposes GetItemParents, which returns a copy of the protected parents list, and GetPaintedBoundary, which returns paintedBoundary. Callers already have AddItemParent and IsItemParent for parent membership. GetBoundary covers the object's boundary in pixels. The two extra accessors leak internal state that subclasses can read directly because the members are protected. I want to drop both getters and keep the data members protected. The comment that explains paintedBoundary, that it is the Boundary as the last paint's painter saw it before the offset, moves onto the member so it is not lost.

Before removing them I still need to search the project for any external caller of GetItemParents or GetPaintedBoundary. Each such caller must switch to IsItemParent, be moved into a subclass, or be rethought. Making the members public instead would be worse than keeping the getters. Behaviour does not change, so the real test is that everything still builds and the existing parent and boundary checks still pass.